Remembered CSV presets do not keep the order in which a bank writes its dates, whether day or month comes first. When a statement's dates could be read either way, for example because every day is 12 or lower, the import has nothing to settle the question, even though an earlier statement from the same bank already showed the order. Presets should remember the date order once a file makes it clear. A later ambiguous statement must not erase that knowledge. Re-importing from a known bank should then read dates the same way every time.

Today EncodeCSVMapping writes the separator, each field index from kFields, and the two= flag. DecodeCSVMapping reads back only those keys. The date order carried on TCSVGuess is never stored, so a preset cannot supply it later. I'll add a dates= key that is written only when DateOrder is 0 or 1. An undetermined order then stays out of the string instead of being saved as a value. On decoding, any other number becomes -1. I'm keeping it inside the mapping text rather than adding a column to csvpreset, which avoids a schema change. A preset saved before this has no dates key. Unknown keys already fall through the kFields loop without matching anything, so the mapping text needs no migration. I still need to check that TCSVGuess defaults DateOrder to -1 so such presets come out as "unknown".

The harder part is Remember. It currently encodes the mapping straight from the config and overwrites the matching preset. If the new statement's dates read both ways, that would replace a known order with nothing. So I'll build the mapping from a copy of the config. When an existing preset matches the header and field count, and the copy's DateOrder is below zero, I'll decode the stored mapping and take its DateOrder. If decoding fails, or the old preset never knew the order either, the value stays -1 and no dates key is written. A definite order from the new file always wins, because the old one is consulted only when the new one is undetermined.

The dialog also has to pass a chosen preset's order into Config() so the import can use it. I still need to confirm the parser honours DateOrder. Tests should cover several cases. The encode/decode round trip must keep 0 and 1. The key must be absent for -1. An out-of-range value must decode to -1. Remember must keep the old order when the new one is -1, and replace it when the new one is definite.